A doubled or dropped byte on the serial line can shift characters while the reply still looks well formed. The monitor then reads a wrong value and treats it as real. This happens to the standard code of "*?SY" and to one-character flags in replies of free length. A family's unlisted code quietly selects the first item. The level reply also rejects the meter's own "no measurement" answer, a '!' after "*LV" followed by anything. Such doubtful replies should be asked again. The value should be taken only once a clean reply comes, or when the meter sends the same one every time.

Today each reply reader checks only the form. AskInForm asks again until check passes, up to kFormRetries, and takes the first reply in form. The standard reply passes SystemReplyFault, which tests only "*SY" and two more characters. A doubled 'Y' or a dropped digit moves another character into those two places and the form check cannot notice. A single-character flag read from a reply of free length has the same problem. The level reply is checked against kLevelReplyForm, "*LV..xxx", so "*LV!!" fails. Yet no byte fault can put a '!' after "*LV": a doubled byte puts a letter of the echo there, and a dropped byte puts the level's sign there. So a leading "*LV!" should be accepted as the meter's own answer.

I could tighten the form patterns, but a flag of free length or an unlisted code is still a legal form. I could reject doubtful replies outright, but then a meter that really sends such a value would never be read. So I want an overload of AskInForm that takes a separate doubt function. A reply that passes check but raises doubt is asked again. A later reply that is in form and beyond doubt wins. If every ask brings the same doubtful reply, it is the meter's and is taken with the fault cleared. If the doubtful replies differ, or any ask comes back out of form, the last reply is kept with its fault: its doubt, or its form fault if that ask was out of form. An ask with no reply still returns as before. The old overload forwards with an empty doubt function.

Helpers supply the doubts. SystemReplyDoubt checks the two code characters against the family's codes, or checks that both are hex digits when no codes are given. FlagDoubt checks one position against a set of values, "01" unless told otherwise. A short reply raises no doubt from either. The monitor's ReceiveSystem passes profile->StdCodes(), and its value reader moves to LevelReplyFault. Tests should cover the retry cases: clean after doubt, alike at every ask, differing replies, one out of form among them, and no reply. They should also pin the helpers' messages.